The card table window is still driven the old way. The game engine pushes pixel positions and integer picture numbers at it, and the two piles and the deck back share one numbering with the forty cards. Nothing tells the engine when an animation has actually finished. The options, about and rules boxes run their own blocking loops, which can re-enter play while a move is being shown.

I want the engine to report what happens in the game: a card laid, a card taken, a pile pressed, the turn passing. The table should decide how to show each event and tell the engine when it has been shown. Cards and players should be identified as cards and players, not as slot numbers. The timing and the look of play should stay as they are.

Today `CardTable` implements `TableWindow`, which is an interface of drawing primitives such as `PlacePicture(int picture, ...)`, `MoveCard`, `PressPile(int)` and `SetBusyPointer`. `BuildTable` creates `kPictureCount` `CardPicture`s indexed from zero, and gives an image to every index up to `kCardCount`. The piles live at the magic indices `kComputerPile` and `kHumanPile`, and the deck back is `kDeckBackPicture`. On startup the piles copy their image from that back picture. Click handlers pass a raw index to `engine_.CardClicked`. Hints and accessibility guess what a picture is from its index and its x position. That is why the accessibility code keeps a `kTableCardsLeft` threshold and scans `TableGrid`.

I am switching the class to the `TableDisplay` interface. The engine calls event methods that carry a `StepDone` callback, and the window calls it back once the step is on screen. To support this, each card picture is built from `CardAtDeckPosition(position)` and carries its card. The two piles become a separate `pilePictures_` keyed by `Player`, and the back image is held once in `cardBack_`. `PictureOf(Card)` and `PileOf(Player)` give typed lookup. The click lambda captures the `Card` itself. Piles get no click connection, only a pointer hint. `CardHint` now takes the picture, so it can ask `ShownCard()` rather than compare indices.

I could keep the int indices and only rename the constants. That would leave piles and cards in one number space, and the x-position guesswork would stay in hints and accessibility. Typing them removes a whole class of off-by-one mixups. The same reasoning covers `scoreCaptions_` and `scoreBars_`, which become per-player containers iterated over `Player::Human` and `Player::Computer`. It also covers the geometry constants, which become plain `Box` and `Extent` values converted at the Qt boundary by small `ToQRect` and `ToQSize` helpers. That drops the `TableGeometry` include. The colours also get meaningful names: the computer name uses `kComputerNameDesignColour` and the human name `kPlayerColour[Player::Human]`.

The pile press has to be a step too. A single-shot `pilePress_` timer of 100 ms puts `pressedPile_` back at `pileRest_`, refreshes accessibility and calls `FinishStep()`. `maximiseLimit_` is single-shot and leads to `MaximiseSettled`. Since steps now finish through callbacks, a nested `exec()` loop could let a timer finish a step underneath a dialog. So options and the about box are opened with `open()` and delete themselves on close, and rules go through `OpenRules`. The startup warnings about the missing background, and the fatal error box, still wait for the user, probably because startup must not carry on past them.

Creation order matters for stacking. The cards are created first, then the computer pile, and the human pile last, so the human pile draws over the computer pile and the cards. `EndProgram` still calls `engine_.Abandon()` and stops the three timers, but it now calls `ComputerThinking(false)` so the busy pointer is dropped. I should check whether an in-flight `pilePress_` firing after `Abandon()` can still call `FinishStep()`. The destructor still restores the override cursor if `busyPointer_` is set. Name truncation now uses the shared `kLongestPlayerName`, and the computer's name comes from `kComputerName`.

Beyond this file, the header has to declare the new members and the `TableDisplay` overrides. The accessibility code has to read a `CardPicture` rather than an index and a left edge. `TableAccessibility::Elements` gains the pile pictures, and the `AboutBox` call needs the back image scaled from `cardBack_`. Tests should pin down several things. Every card picture should report the card for its deck position. Piles should report no card and should not react to clicks. The human pile should sit above the computer pile, which sits above the cards. A pile press should return to its rest spot and complete its step only after the timer fires. Long names should be cut to `kLongestPlayerName`.